When the user switches to another application while the spotlight panel is open, the panel should get out of the way at once, with no slide out. It must also keep the user's work, meaning the draft, the result, the field mode and the variations, so that reopening the panel picks up where they left off. Any hide the user asks for explicitly should still clear that work. If a requested slide out is already running when the deactivation arrives, it should still end in the clearing it was asked for. The test helper that waits for animations should also report a failure if the panel never settles, instead of passing quietly.

Today every hide goes through the same slide out, and the state is cleared only when that slide out ends. A deactivation is not something the user asked for as a close, so treating it like Escape or a toggle throws away a half-written draft. I want a separate path on the controller, `hideOnDeactivation`. It hides the panel right away and does not schedule a clear. Reusing `hide()` and then suppressing the clear afterwards would be fragile, because the clear fires at the end of the animation. The desktop notifies both the delegate and the panel, probably in either order. So the new path has to be harmless when it is called twice. It also must not cancel a clear that an earlier `hide()` already started: if the user pressed Escape and then the app lost focus, the work should still go.

The controller test should pin down both cases. In the first, the panel is invisible immediately after deactivation. After waiting three times `hideDurationMs`, longer than any slide out, input, output, field mode and the three variations are all still there. In the second, `hide()` followed by `hideOnDeactivation()` still ends with no panel and empty input. The delegate side should get a matching test that emits `applicationStateChanged(Qt::ApplicationInactive)`, plus one that checks every user-requested hide still clears.

Separately, `settle()` currently loops until it has seen five quiet turns or 5 s have passed, and then returns silently either way. An animation stuck past 5 s would let assertions read a half-finished slide. After the loop I'll check `quietTurns < 5` and report it with `ADD_FAILURE`, so that a fault shows up where it happens.